At the "Input file?" prompt, a path with non-ASCII characters looks wrong even when the locale is UTF-8. Each byte shows as a separate Latin-1 character, so "été.wav" appears garbled, and a wide character such as 日 takes the wrong number of columns. In a UTF-8 locale, typed text should show as the user typed it, at its real width. Backspace should remove a whole character. Bad bytes and C1 controls should show as a harmless replacement mark and never reach the terminal raw. The file opened, the output file names, and the piped transcript must keep the exact bytes typed. The C locale should behave as it does now.

Today the screen model holds one byte per cell. PutText puts each byte of its text in its own cell, and when the frame is drawn, AppendGlyph turns each byte into a glyph. A two-byte UTF-8 "é" therefore takes two cells and shows as two Latin-1 characters. A three-byte CJK character takes three cells, although the terminal draws it two columns wide. The prompt echo, the "Writing file" line, and any message box holding a path all go through this path, so they are all wrong in the same way. Column counts such as the cursor position and box widths come out wrong as well.

The terminal we target is UTF-8, as the emulator is. In a UTF-8 locale, which I can read with setlocale and nl_langinfo, the model should hold characters. A cell will be a plain byte, a whole character with its extra bytes, a byte that forms no character and draws as U+FFFD, or one half of a wide character. I don't want to pass the typed bytes straight through instead. That would leave the widths wrong, and a lone byte such as 0x9b, or the valid UTF-8 for U+009B, is a C1 control that some terminals act on. Such controls have to be replaced, not sent. In the C locale I keep the old byte-to-Latin-1 display, so nothing changes there.

Wide characters make redrawing by cell awkward. If I write one half of a wide character, the terminal breaks the other half. So when any cell in a row changes and that row holds wide cells, either in the model or on the terminal, I redraw the whole row. At the left or right edge of the view, a half whose partner can't be drawn shows as a blank. The message box also has to measure lines by display width and cut them only between characters, never inside one.

The edge cases I want tests for are these. Backspace after a wide character must remove it whole and move the cursor back two columns. A C1 control typed as UTF-8 must show as U+FFFD, and no C1 sequence may appear anywhere in the output stream. A lone invalid byte must show as U+FFFD. In the C locale, "é" must still show as the two Latin-1 characters. The prompt text is sixteen columns wide, so each expected cursor column is that plus the typed width plus one.

The display change must not touch the data. The path is opened with the exact bytes typed. Output names built from its stem have to keep those bytes too and show correctly on the "Writing file" row. When input comes through pipes, the transcript has to carry the typed bytes exactly, invalid ones included, even in a UTF-8 locale.

For the terminal tests I'll use a table of cases, each with a locale flag, the keys typed, the expected text of row 8 as UTF-8, and the expected cursor column. Each case waits for the screen to match and checks that the UTF-8 for U+009B was never written. A second test renames the fixture's take1.wav to "été.wav" and types that name. It then checks the echo row, the "Writing file" row, that all four "été RIAA error N.wav" files exist, and that the program exits with status 0. A matching pipes test checks that the transcript bytes and the output file are right.